Every redirect hop today tears down the connection and opens a fresh one, even when the next hop goes to the same place and the redirect's answer is already fully read. The hop should be able to reuse that connection, saving a reconnect and TLS handshake per redirect, now that the client keeps connections alive.

Right now FollowLocation sets FHopUrl to the new target and always calls FCtrlSocket.Close(). The hop only starts later, when SocketSessionClosed sees FHopUrl is non-empty. That made sense when each connection carried one request. Now there are kept connections. OpenUrl builds a connection key and takes a parked connection when one matches, so closing here throws away a connection the next hop could use. Parking only works if nothing of the redirect's body is still in flight. Otherwise the leftover bytes would be read as the next answer. So I park only when FHopUrl is set and RedirectBodyInHand() says the body's full length came with the header, and ParkConnection() accepts. Then I call StartHop directly. In every other case I keep the old close path, so a refused or empty FHopUrl still ends up closing.

StartHop currently resets the content range and opens the exchanged FHopUrl. I'm splitting out Reopen(url) so ResendOnNewConnection can resend the original request with the first asked-for range when a reused connection dies before any answer byte arrives. StartHop becomes a thin wrapper that clears FHopUrl. Tests should cover these cases. A same-host redirect with a Content-Length body should go over one connection. A redirect whose body is still pending should reconnect. A cross-host hop should not take the parked socket. A reused connection closed before any answer byte should be resent.